When a table source is written out from an archive, every value looks the same. A translator has no way to tell which entries first appeared in this version of the game and still need translating, and which entries are kept only for reference because the game no longer uses them. What is wanted is a way to fill a table value by value, each with its key hash, and to flag a value as new or as gone. The written source should then carry a visible comment before each flagged entry, so translators can find their work quickly.

Right now TevFile can create a table with addTable, but nothing appends keys and values to it one by one. Each table keeps its keys in _aKeys and its text in _aData. Every key points at a zero-terminated value inside the data block, and writeTableSource walks the keys in value order and prints them. No per-value state exists beyond the text and the hash, so the writer has no way of knowing whether an entry is new or obsolete.

I'm adding reserveTable, which sizes both arrays up front, and appendValue, which checks the table index and remaining capacity. appendValue copies the text plus a terminating 0, records the key, and moves _nCount past the terminator. The capacity check is written as nChars > capacity − count − 1 so it cannot overflow. Before that subtraction, count must already be below capacity. For the flags I keep a separate lazily allocated array _pMarks of CSourceMarks, one per possible table (TEV_MAX_TABLES). The marks are keyed by the value's start position in the data block, because that is the position writeTableSource already uses for each value. Archives that never mark anything pay no memory cost, and the writer only needs a null check on _pMarks. Storing a flag inside each key entry would change the key layout that other code reads, so I avoid that. The constructor has to initialise _pMarks to null, and the destructor has to delete[] it.

In the writer, the sorting helpers move into a shared key-order module. Then the "New in this version" and "No longer in the game" comments go before the flagged entries. Tests should cover these cases: a rejected append on a bad index or a full table; an exact-fit value that uses the last slot for its terminator; and output that has the comments only where marks were set. IsFirstNew probably means only the first of a run of new values gets the comment, and that is worth checking too.